Metafiles that record text one letter per record render and measure slowly. Every text record rebuilds the font and its metrics from scratch, even when the font has not changed since the previous letter. Text-heavy files like this should play back without paying that cost on every letter.

Right now Canvas::TextExtent builds a fresh QFontMetricsF from MeasuringFont(state.font) on every call. EmfCanvas::ExtTextOut does the same whenever dx does not cover the whole text. PainterCanvas::ExtTextOut builds both a QFont and its metrics for each record. Font resolution is the expensive step. A file that emits one ExtTextOut per letter, almost always in the same font, pays that cost once per glyph.

I'll keep a mutable optional pair of the logical Font and its QFontMetricsF in the base Canvas. CurrentFontMetrics() rebuilds it only when state.font no longer compares equal. The cache is keyed on value equality rather than cleared on every font selection or restore, so SaveDC/RestoreDC and reselecting the same font are all covered without any hooks. PainterCanvas measures at scale sy, so it needs its own cache that also keys on scale and keeps the QFont for drawing. A test should check that extents and advances stay identical across font switches, including switching back to an earlier font.